The String class still exposes removeRange, stripPrefix and stripPrefixNoCase, which are probably no longer wanted. Trim these members from the public interface so the class is smaller and easier to maintain, without changing how the remaining editing and comparison helpers behave.

removeRange is an inline wrapper that calls replaceRange with an empty replacement. stripPrefix compares the leading characters with strncmp and, on a match, calls removeFirst. stripPrefixNoCase compares characters one at a time through LowerAscii. Both return false when the prefix is longer than m_length. My reading is that nothing relies on these three any more, so I remove them from the header and delete the two out-of-line definitions. I leave stripSuffix, stripEnclosing, removeFirst, removeLast and the compare functions exactly as they are. I don't redirect these calls through aliases or deprecation shims, because keeping dead surface around is the thing I'm trying to avoid.

Before deleting, I still need to search the whole project for callers of all three names. Any caller I find must switch to an explicit check followed by removeFirst, or to a replaceRange call. Because these are removals, no new behaviour needs a test. I'll delete any tests aimed only at these members, and I'll make sure the existing tests for stripSuffix and removeFirst still build and pass.